The station can receive from an RTL-SDR dongle or a sound card, but nothing of what it hears is kept. When a pass is missed or decodes badly, there is no raw capture to look at again or to replay later. I want a "Record" switch for the SDR receiver, and one for the sound card, that saves each receiving session to the recordings folder as SigMF data plus metadata. The footer should show the recording's size while it grows. The switch should be remembered between runs. A recording that fails should be reported without stopping reception.

Today the SDR settings group has the offset and PPM spins, the Doppler correction checkbox and the DF spin. These four are all saved under SDR/ and restored by the settings handler. The window tests pin exactly those four, in controlsFillFromTheSavedSettings and in savingStoresTheFourValuesAndLoadingRestoresThem. A session started with sdrSwitch only reads and decodes. The dongle's bytes are dropped once they have been demodulated, so I cannot go back to a pass.

My plan puts the recording on the receiver threads themselves, behind an on/off property, with a byte count that changes as the file grows. Recording in the QML layer or in the decoder would see samples only after they have been processed. The thread is where the raw cu8 bytes and their timing are, and the SigMF metadata needs the tuned frequency, the first sample's time, the sample rate and the device name. A footer label named recordingLabel stays hidden while the count is zero and otherwise reads "Recording: N.N MB". Because the count drops back to 0 when the file is finished, the same signal also says "complete". The switch, sdrRecordSwitch, is disabled while the receiver runs, so a session is either recorded from its start or not at all. Turning it off takes effect from the next start.

There are edge cases. The recordings folder may fail to be created, for example when a plain file already sits at that path. That must give the usual SDR error dialog with the title "Error with SDR - Recording" and the text "Cannot make the folder recordings", and log it once. The receiver keeps reading, because losing a pass to a recording problem would be worse than losing the recording. The file name carries the tuned frequency in Hz, and the metadata carries core:hw and core:sha512. The hash can only be written once the data is complete, which is probably why the size goes back to 0 only after closing.

Other parts have to change too. The settings page gains SDR/record and Soundcard/record, both loaded and saved like the other values. The sound card path gets the same kind of switch, soundcardRecordSwitch, on its demodulator thread. That thread records only while demodulating and writes soundcard_* files as 16-bit samples at 44100 Hz. The receiver tests also check that a recording replays through the CLI's demod command to the same rows.

In this file I extend the settings data rows with a fifth column, record. For the offset, PPM and DF columns the out-of-range values still fall back to 0. The record value is a bool, so it shows as stored in every row. I also check that the thread's record() follows the checkbox once loaded. Since the save test no longer saves only four values, I rename it, then set, save, clear and reload the switch too.

The new SDR tests pin the whole cycle. With Record on and device 1 selected, starting disables the switch. The byte count must reach at least two 262144-byte buffers, and the footer text must match the format. Stopping brings the count to 0, hides the footer and enables the switch again. Exactly one sdr_*.sigmf-meta file must exist, named with tarnpBaseFrequencyHz, with the right hw and a sha512. A second session run with the switch off must add no file. The failure test covers the dialog, the log line, and the fact that reception goes on.